When an xlsx workbook is opened, only its sheet names and worksheet locations are read from the package. Everything else a reader needs to turn stored cells into values is missing: where the shared strings and the styles live, and whether the workbook counts dates from 1904. Without these, text cells cannot be resolved, date formats cannot be recognised, and 1904-based workbooks show dates four years off. Any of these parts may sit outside its usual place. The reader should also tell a package with no workbook apart from a workbook that has no sheets.

Today SheetParts reads the package relationships to find the workbook part, falling back to xl/workbook.xml. It then reads that part's relationships into an id-to-target map and walks the workbook's sheet elements, resolving each sheet's id against that map. The map keeps only the target. The type is checked when a filter is given and then thrown away. The result is a plain vector, so an empty result can mean a missing workbook or a workbook with no sheets, and nothing else about the package comes back.

The shared strings and styles parts are named by relationships of the workbook part, the same list the sheets use. So Relationships has to keep each relationship's type next to its target. I will turn its value into a small struct holding target and type, and have the function read Type on every entry, clearing it when the attribute is absent. The old code reused the kind string for the TargetMode check. That only worked because the type was no longer needed by then, and it would now overwrite the stored type, so the mode gets its own string. With a filter given, an entry with no Type still fails the comparison and is skipped, as before. External targets are still dropped, and the kMaxSheets bound on the map's size stays.

To classify the workbook relationships I match the end of the type, "/sharedStrings" and "/styles", and do not compare the full URI. That probably covers both the transitional and the strict relationship namespaces without listing each one. If a package carries more than one such relationship, the one with the later id in map order wins. That is arbitrary, but such packages are unusual. I resolve both against the workbook's folder, as I do the sheets, so non-default locations work.

The date system comes from workbookPr's date1904 attribute, which may be written "1" or "true". When the element or attribute is absent the flag stays false. I catch it in the same scan that finds the sheets. The return type becomes a struct holding the sheets, the two part names, date1904 and a found flag. Found is set only once the workbook part itself has been read. If the workbook's relationships part cannot be read, nothing is filled in. If the relationships read but the workbook does not, the style and string names may be set while found stays false. That is harmless, since callers should check found first.

I will rename the function to ReadPackageParts, since it no longer returns only sheets. The declaration in the header needs updating, and so does every caller that iterated the old vector. The new package reader takes the found flag as its "no workbook part" answer. Probably its shared strings and styles readers consume the two part names and its date handling the flag, but I still need to check how they are wired.

Tests should cover these cases:
- a workbook relationships file with sheet, sharedStrings and styles entries in a non-default folder, checking the resolved names;
- strict-namespace type URIs;
- an external relationship that must be ignored;
- date1904 written as "1", as "true", as "0", and absent;
- a package whose workbook part is missing, which must give found false;
- a workbook with no sheets, which must give found true with an empty sheet list.